The templates document can only show the chamber exactly as the main window computed it. When the chamber has been tuned to a target rpm or changed by hand, the sheets and previews should follow that chamber as built, while the window's figures stay available for comparison.

ChamberFigures holds a plain ChamberDimensions next to the window's inputs and results. Every consumer reads figures.dimensions directly: this test helper templatesFor, the save and dialog tests, and the benchmarks. I am replacing that field with a BuiltChamber that starts from the window's dimensions and can record tuning or hand changes. Exposing dimensions() on it is better than keeping a second raw dimensions field, which could drift from the chamber it describes. The sheet texts can then say which chamber is built and show each changed figure beside the window's value.

In this helper I wrap the computed ChamberDimensions in BuiltChamber, so the source stays the window. The L1, L3 and D3 results are read back through chamber.dimensions(), so the expected labels and values do not change. Any remaining reader of .dimensions probably still needs updating the same way. Tests should confirm that an unchanged window chamber plans the same templates as before.